The unzip tests only build and run on POSIX systems. They set file times, read modes and make files writable by everyone with POSIX calls directly, so they cannot run on Windows. The test helpers should offer portable ways to do these things, so the same unzip tests can run and check extraction on both systems.

Right now the unzip test file includes fcntl, sys/stat and unistd. It has its own SetTime, which calls utimensat, and its own Lstat wrapper. Those do not compile on Windows. I am moving the system-specific pieces into the POSIX half of the test helpers, next to MakeFifo and PipeWithoutReader. The Windows half gets its own versions of the same functions. SetFileTime keeps the same call, utimensat with AT_SYMLINK_NOFOLLOW and the same time for access and modification, and throws std::runtime_error instead of asserting, since the helper is not a gtest body. KeptMode just returns the mode here, because POSIX keeps the bits that GetFileInfo reports.

RunningAsRoot checks geteuid() against 0. Tests that expect a permission refusal can then skip when root ignores permissions. LetEveryoneWrite stats the path first and keeps the existing 07777 bits, so the other bits survive when it sets the others' write bit; it returns false on failure instead of throwing. I also include filesystem here, probably for other helpers in this file. Tests should pin down that SetFileTime changes a link itself and not its target, and that DescribeTimes reports the value that was set.